Deciding whether a name still leads to a file we hold open can read that file's whole content whenever the file system gives each name its own inode number. Nothing caps how much gets read, so a very large file costs a full comparison. Sizes should be compared first, and nothing larger than the caller's kind of file should ever be read. Also, when the temporary name has vanished because another naming already gave the file its final name, we report "nothing named" although it was. The descriptor wrapper should be movable and report close(2) errors.

Today `levaAoAberto` takes the entry at the path and returns true on a matching device and inode. Otherwise it reads and compares content for any regular file, via `mesmoConteudo` bounded by the open file's `st_size`. It never checks that the entry's own size matches, and it puts no ceiling on that size. On an sshfs-style mount, every miss on the inode therefore means reading bytes. A caller that already knows its files can never exceed some size still pays to compare a bigger one. I want the sizes compared first, and I want a `maiorComparado` bound past which only the inode counts. Each caller passes its own bound: `nomearSemSubstituir` takes it through to `Aberto`, and the remittance code passes `tamanhoMaximoRemessa()`. In the remittance check I also move the size test ahead of the `levaAoAberto` call, so an oversized file is rejected before any comparison.

The naming path has a second gap. When `nomearLivre` or `ausente` finds that the temporary name no longer leads to the open file, it returns `Trocado`. But another naming of the same file, possibly a recovery on another workstation, may already have moved it under the destination. I'll add a helper that looks at the destination with the same `leva` test. If it leads to the file, the result is `Nomeado`; if not, `Trocado`. The `Trocado` comment changes to say that neither name leads there. `ausente` now needs the destination passed in.

`Descritor` only closed in its destructor, which loses close(2) errors; a network file system reports deferred write errors there. It also could not be moved or handed off. I'll give it a default empty state, move construction and assignment that swap the fd out with `std::exchange`, `aberto()`, a `[[nodiscard]] soltar()` that gives up ownership, and `fechar()`. `fechar()` returns errno or 0 and is safe to call twice, and the destructor reuses it. `pastaDe` moves from the naming file into the shared header, probably because another file needs it too.

Tests should cover several cases. A same-size file with different bytes returns false. A different-size file returns false without reading. A file above the bound never matches except by inode. Naming returns `Nomeado` when the destination already holds the file and the temporary name is gone. A moved-from `Descritor` closes nothing, and `fechar()` on an empty one is 0.